The view registry still talks to the FAR host directly when it decides which panel has the focus. It reads the host's PanelInfo structures and panel-info control codes. That ties registry logic to one host API version. The registry should ask about panels through a host-neutral interface, so the same logic serves other FAR versions and can be tested without the host.

Right now test_focus calls query_panel with FCTL_GETPANELINFO and FCTL_GETANOTHERPANELINFO. It gets back a far_host::PanelInfo and a known flag through an out pointer, then compares PanelRect.left and PanelRect.right to decide whether the focused panel is the left one. The only thing it needs from the host is each panel's left and right edge and whether the query worked. Other parts of the project are moving host calls behind a binding layer (dialogs, the lifecycle under far170). So I'll switch this file to include binding/panels.h and ask with which_panel::focused and which_panel::other. The answer comes back in a small panel_report that carries left and right, and the success flag becomes the return value.

The decision rule must stay exactly as it is. If the focused panel's left is nonzero, it is not the left panel. Otherwise, if the other panel's left is nonzero, the focused one is left. Otherwise the panel with the smaller right edge is left. The result is reported as known only when both queries succeed. panel_report should probably start zeroed, so a failed query reads the same as before. A test should pin all three branches with fake reports, plus the known flag when either query fails.